The config editor reads kz.cfg differently from the client that uses it. It looks only at the first 101 lines. It treats everything after the first "=" as the value, so a tab and a remark become part of a field, and a line like "Sound on" is not seen at all. Two keys are spelled differently from how the client writes them. Saving rewrites every line ending as CR LF. I want the editor to read each line exactly as the client does, and to write settings the client will really use. Lines it does not touch should stay byte for byte as they were.

Right now recogniseLine takes the key as the text before the first "=", trims blanks around it, and trims the value with a local trimmed helper. kScannedLines limits the search to lines 0 to 100. equalNoCase calls std::tolower, which depends on the locale. The table spells two keys "AssumePlayasGhost" and "Censoredbloodcolor", and since settingLine probably writes from the table, those spellings end up in the file. Saving goes through splitLines and joinLines, and joinLines puts CR LF after every line. A file with LF endings, or with no newline at the end, comes back changed even when nothing was edited. write() replaces the one line it found, or inserts before the first empty line. Any other line for the same setting stays in the file, and the client may read that one instead.

The cause is one loose parser that does not match the client. I will add splitLine to state the client's rules in one place. Blanks and tabs before the key are skipped. The key ends at a blank, tab or "=". After it come optional blanks, at most one "=", then more blanks. The value runs up to a tab, CR, FF or NUL, with trailing spaces removed. A LineParts rest field keeps whatever follows the value, so a field whose line has a remark keeps that line. An empty value sets nothing. settingOfLine matches the key in any case, whatever the value, so write() can find every line for a setting. It replaces the last one, because the client reads the last, and deletes the others. Comparing keys with plain ASCII lowering, rather than std::tolower, makes the match independent of locale. The scan limit goes away. The key spellings change to the client's.

For byte-exact output I will keep each line's text together with its own ending: CR LF, LF, or none for a final line without one. I am not keeping CR LF as the one fixed join. splitConfigLines followed by joinConfigLines must give back the input unchanged. The form's lines_ then holds ConfigLine values, and workingCopy supplies plain texts where they are needed. A reset button writes only "key=", which the client passes over.

Tests should cover these cases. "Sound=on ", "Sound = on", "Sound\t=on", "Sound=\ton", "Sound on" and "  Sound=off" are all recognised. "Sound==on" is not a valid radio value. "BarkTimeModifier=12\t; slower" shows "12" and keeps its line. An empty value sets nothing. The table key matches "AssumePlayasGhost" in any case. Splitting and joining mixed endings gives identical bytes. Writing a duplicated key leaves exactly one line, where the last one was.